The Tracts tab of the farm editor is tightly coupled to the main farm edit dialog. It holds a reference to that dialog's concrete class, includes its header and the Farm tab's header, and reads the Farm tab's location and HUP code combo boxes directly when it resets its inputs. The other farm-edit tabs share the same pattern. As a result, no tab can be built or tested without the whole dialog, and any change to one tab's widgets spreads into the others. I want the Tracts tab to depend only on a narrow window interface. Its user-visible behaviour must stay the same, including the purge confirmation, the narrative and events openers, and the defaults it takes from the farm.

Today FarmEditTractsTab stores a frmFarmEdit& in m_window and reaches into it freely. InitTractTabInputs selects the tract location by reading the text of m_window.farmTab->cboFarmLocation, and it sets the HUP code from m_window.farmTab->cboFarmHupCode. Both reads go straight into another tab's widgets. The narrative and events buttons call m_window.GetOpeners(), even though the openers are really process-wide state held in a static. Because of all this, the file has to include frmFarmEdit.h and frmFarmEditFarmTab.h, and the tab's header probably names the concrete dialog too.

My plan is to make the tab derive from a small base, FarmEditTab, whose constructor takes a FarmEditWindow&. That is an interface the dialog implements, and the base keeps it in m_window. The tab then asks the window for what it needs, ShownFarmLocation() and ShownFarmHupCode(), and no longer asks for a sibling's combo box. The window decides where those values come from. If the farm tab's widgets change later, the tracts tab does not have to change with them.

I also considered a lighter fix: keep frmFarmEdit& and only add accessor methods to it. That would still tie the tab to the dialog's full header and make a fake window impractical. The soils and crops tabs are being converted the same way in this pass, so the interface only pays off if every tab uses it.

The openers need special care. The dialog's static SharedOpeners, with its SetOpeners and GetOpeners, is going away, and the openers will live on FarmEditWindow as statics. So I call FarmEditWindow::GetOpeners() explicitly instead of going through the instance, and I keep the null check on each std::function before invoking it. The events opener must still receive an empty name when nothing is selected in the list.

While I am in here, I'll fold the repeated pieces into shared helpers. The six clicked connections become a single OnClicks call that maps each button to a member function. The purge confirmation becomes AskSure, which the dialog's file defines in the FarmEdit namespace. It calls AskYesNo with the caption "Are you sure?" and returns true only on MsgAnswer::Yes. The purge therefore still returns early on any other answer, and the prompt text stays "This will remove all defined tracts. Are you sure?". The log and error source names keep their "frmFarmEdit." prefixes, because users and logs see them. The location and HUP code selection calls are unchanged, and only their source moves. Those two calls are SelectComboboxItem followed by cboTractLocation_Click, and then SetComboText.

Several things still need checking elsewhere. The tab's header must inherit from FarmEditTab. The dialog must implement ShownFarmLocation and ShownFarmHupCode by returning the current text of the farm tab's combos. Anything that installs openers must switch to FarmEditWindow's setter. I also need to make sure OnClicks and AskSure are visible to this file through the includes that remain.

For tests, a stub FarmEditWindow should be enough to build the tab on its own. The tests should pin down four things. Resetting inputs clears the name, sets the FSA number to "0", and selects the stub's location and HUP code. Purge leaves the tracts alone when the answer is not Yes. The events button passes an empty name when nothing is selected. Leaving the openers unset is harmless.